The tag-writing layer counts a song's decoded samples on its own, by including and calling the decoder (CountAvSongSamples), although the decoder sits above it in the layering. This pulls a dependency in the wrong direction. The writer should still refuse to replace a file whose rewrite decodes to a different sample count. The decoder should stay out of this layer. Callers that sit above both should supply the decoder.

Right now WriteTaggedSong includes decode/av_decode_job.h. It starts a jthread that runs CountAvSongSamples on the source, writes the new file, and then counts the samples of the writer's readable path. If the source does not open, if the new file does not open, or if the counts differ, it refuses, so the original file is left as it was. That check is worth keeping. The only trouble is that the tags code reaches upward into the decoder to do it. So the counter becomes a parameter: a std::function alias named SongSampleCounter with the same shape as CountAvSongSamples (a path, an out sample count, and an out reason). WriteTaggedSong and WriteTaggedSongFields each take it just before `why`, and WriteTaggedSongFields passes it along. I considered a process-wide hook, a registered global counter. I rejected it because it would hide the dependency and could go unset without anyone noticing. An explicit argument makes every call site choose.

An empty std::function has to be refused before anything else happens, with kWriteFailed and a plain reason, instead of crashing inside the thread. Every caller needs updating: the TaggedSongFile WriteTags and lyrics save paths pass CountAvSongSamples, and so do the tests, which now include the decode header themselves. EditTaggedSong works on songs held in memory and probably needs no counter, but I should check it. A test should cover three cases: an empty counter is refused and the file is left unchanged, a counter that reports differing counts blocks the write, and the real counter still lets a WAV edit through.